The instrument engine spends too much time per frame when it renders voices, and the cost grows with every sounding note. That time comes out of the audio thread's budget, so large chords or busy passages are more likely to miss deadlines and drop out. The output must sound the same as now: the same pitch, the same wavetable blend, the same attack and release lengths, notes starting on their exact frames, and the same left and right signal. The work per voice and per frame should simply be much smaller, with nothing allocated while audio runs.

Today Render zero-fills the whole interleaved stereo block, applies due events, and calls RenderVoices on stereo spans between event frames. For each voice and each frame, RenderVoice checks the envelope stage and compares against 1 or 0. ReadTable then multiplies a double phase by the table size, converts it to int and takes the fraction. The voice writes the same value to both channels, and the phase wraps with floor. Finish then scales and saturates all 2*frames samples. Much of that work can come out of the inner loop.

Both channels always get the same value, so I want voices to sum into one mono line and let Finish write it to both sides. That halves the accumulation and the saturation work. The mono line lives in a fixed member array, so nothing is allocated on the audio thread. Because that array has a fixed size, Render has to walk the block in chunks of kChunkFrames. Each chunk gets its own event loop, frame_ advances per chunk, and each chunk ends with its own Finish. Event offsets are then taken from the chunk's start, and the span's end is capped at the chunk's length.

For phase, I will use a uint32_t fraction of a turn that wraps for free. If the table size is a power of two, the top bits give the point index and the low bits shifted up give the fraction between points, so there is no double math and no floor. The increment is fmod(frequency / rate, 1) scaled by 2^32. Frequencies are probably far below the rate, so the folding does not matter. I will take bits from countr_zero(a.size), and I still need to check that TableBuilder always makes power-of-two tables with fewer than 32 bits. Otherwise the shifts are wrong, or undefined at 32. The cubic read keeps the same guard-point assumption it has now.

For the envelope, I will count frames instead of testing levels. Each Attack or Release stage stores envFrames from StageFrames, which rounds and never gives fewer than one. The attack step is 1/envFrames. The release step is env/envFrames. The voice then renders in stretches: up to envFrames frames with a fixed step, or the rest of the span holding still. At the end of a stage I set env exactly to 1 or 0 and move to Hold or Off. That gives three tight loops with no stage branch: a two-table blend, a still level with one combined gain, and a moving level. A Release called with env already at 0 still goes Off at once. Rounding instead of rounding up the stage length changes it by at most a frame.

One side effect needs a look. saturatedBlocks_ now counts chunks, not whole blocks, so a saturated block longer than a chunk may count more than once. The test harness also benefits from a way to set the playing position, so the two-frame blend path can probably be driven live, not just the single-table path.

Tests should check that left equals right and that a note posted past the first chunk of a large block starts on its exact frame. The attack should reach 1 after exactly the rounded number of frames, and the release should go silent exactly when its count runs out. Phase should stay continuous across blocks and chunks, pitch should match the note frequency, and the blended output at a fractional position should match the old per-sample result within a small tolerance.